The station test fixture can only model a single-port USB serial adapter. Every simulated terminal gets an "-if00-port0" link name and its own dump file keyed on the serial, and unplugging always removes the link from the default by-id folder. We need tests for multi-port adapters, whose ports share one USB serial, and for terminals linked from a folder other than the default.

Right now `Terminal` builds `byId` as "usb-Quorvane_Test_" + serial + "-if00-port0" and the dump path as "dump-" + serial. Two simulators on the same serial would therefore collide on both the link name and the dump file. `PlugIn` already takes a folder, but `Unplug` is hard-wired to `ById()`. That means a link placed elsewhere can't be removed, and that folder is never cleaned up.

I'll add a `port` parameter defaulting to 0. The link becomes "-if" plus the zero-padded number plus "-port" plus the number. I only pad when the port is below 10, which the header comment does not describe. Port 0 keeps the old dump name, so existing tests are unaffected. Other ports get a "-portN" suffix so each simulator writes its own dump. `Unplug` gets the same optional folder as `PlugIn`. It removes the link from that folder and removes the folder once it is empty, using `ById()` when the folder is empty. The header declarations and comments need to change to match. A test should plug in two ports of one serial and check that they appear as distinct links and that each keeps its own dump.